The directory-change reading code in this file has drifted from the project's style and include hygiene. It uses std::mutex and std::lock_guard without including the header that declares them, so it builds only because something else pulls that header in. It still includes headers it probably no longer needs. Several lines run past the column limit the rest of the code keeps to. One callback also hides a state change inside a return expression. I want the file tidied so it stands on its own includes and reads cleanly, with no change in behaviour.

The records callback inside V_ReadDirectoryChangesW, the call to ReadWatchedFolderChanges, and the loop at the end of UpdateChangeObjects each have lines well past the width the rest of the code keeps to. The declaration and definition of ReadWatchedFolderChanges elsewhere are being rewrapped to the same width, with the parameters moved onto their own indented lines. I will break my lines the same way: the size computation goes after its assignment, the call after its assignment, and the NextEntryOffset store and the relaxed store of newest go under their conditions. I won't add braces to those one-statement branches.

The callback's overflow check currently reads `return into.fits = false;`. That both records that the buffer is full and returns false to stop ReadWatchedFolderChanges from handing more names. It is correct, but a reader can easily take the assignment for a comparison. I will split it into a braced block that sets into.fits to false and then returns false. The effect stays the same: fits is cleared and iteration stops before the record is written.

For includes, the file locks WaitLock() through std::lock_guard<std::mutex> and hands back a std::unique_lock<std::mutex>, so <mutex> belongs here directly. The code I am touching uses offsetof and std::string, and the retained <cstddef> and <string> cover those. I don't see anything in these parts that needs <cstring>, <utility> or <vector>, but I still need to check the whole file for memcpy, strlen, std::move, std::pair or vectors before I drop them. If any turn up, that header stays. There is no logic change to test. The checks that matter are that the file still compiles with nothing else supplying <mutex>, and that the existing directory-change tests still pass. That especially includes the case where the caller's buffer is too small, since fits must still come back false.